At start-up the program asks the terminal to grow to at least 80 columns and 25 rows, but it never gives that size back. After an orderly exit, an ending signal, Ctrl-Z, a crash, or while an editor child runs, the user's terminal stays at the enlarged size. The terminal should return to the size it was found at whenever the program hands it back, and grow again when the program resumes. A window the user resized by hand in the meantime must be left alone. The way out should also reach a full non-blocking terminal instead of being dropped.

Today the restore code handles settings and screen modes only. LeaveTerminal writes the leave text when the program's screen is on the terminal and then calls tcsetattr with the saved settings. ReEnterTerminal puts the raw settings and the enter text back after a continue. Elsewhere, RequestTerminalSize sends an "\x1b[8;rows;colst" request with the rows and columns raised to at least 25 and 80, and nothing records that this happened. So no path, orderly or from a handler, ever asks for the old size. There is also a second gap: WriteText stops at any n <= 0 other than an EINTR, so an EAGAIN on a non-blocking terminal silently loses the leave text.

The size restore has to work inside signal handlers, so I can't format text there. When the grow request has gone out in full, the program will tell the restore code the found size, the grown size and the descriptor. I'll format both the shrink text and the grow text then, into static buffers, and keep the descriptor and grown size in sig_atomic_t globals. The order of assignment matters. I zero gShrinkLen first and set it last, so a handler that fires in between sees no shrink text rather than a half-made one. The same call also installs the handlers, because the size needs giving back even on paths where the settings restore is not yet armed. That is also why LeaveTerminal shrinks the terminal before its early return when gArmed is false.

I only want to shrink a terminal that still has exactly the grown size. If it never grew, or the user resized it by hand since, any request would fight them. A TIOCGWINSZ ioctl is a cheap check and as usable from a handler as tcgetattr. A gShrunk flag records that the shrink text went out. That stops the orderly exit from asking a second time after a handler or a suspend already did, and it tells a continue that a regrow is owed. In the continue handler, regrowing happens only when the program's screen is on the terminal. While a child holds the terminal, it keeps the size it was found at, and the resume path asks for the grown size explicitly. The size descriptor may differ from the output descriptor. Rather than duplicate the write loop, I'll swap gOutFd around WriteText.

For the full-terminal case, WriteText will poll for POLLOUT on EAGAIN or EWOULDBLOCK and retry. A handler must not hang forever, though, so the wait is capped at 2000 ms, after which the rest is given up. An ending signal still has to end the program. The normal output path can instead wait without a limit, since dropping bytes there would cut sequences in two.

Other places need updates as well:
- RequestTerminalSize records the request only when WriteFully wrote the whole request.
- TConsole::Close gives the size back after leaving the screen.
- SuspendRaw shrinks the terminal before handing it to a child, and ResumeRaw regrows it first.
- ResumeRaw also marks the screen as on the terminal before sending the enter text, so a signal right after it still sends the leave text.
- The header gains the three entry points, documented in terms of when the size is given back.

Tests should run the program in a pty that starts small and check these behaviours:
- After a normal exit, a SIGTERM, and a stop/continue, the found size is requested back, and on continue the grown size is asked for again.
- A window resized by hand before exit gets no shrink request.
- Running a child shows the original size while it runs.
- A new random key-run test confirms that however a run ends, the alternate screen is left with the cursor shown.